When an archive opens with some directory subtrees left out, the shared archive-opening step should say so: how many subtrees, in correct singular or plural, and where the first one is. Commands should word counts and sound levels the same way.

Today two formatting helpers are private to single commands. The sound table command keeps its own `levels_text`, which prints "priority P, probability Q, volume V" through `float_text`. The extract command keeps a `count_text` that takes a `std::size_t` and adds "1 file" or "2 files" wording. The shared `open_archive` now has to report `db->skipped()` with wording like "N directory subtrees left out, the first at …". It cannot reach extract's local copy. So I am declaring both helpers in the shared cli header, next to `float_text` and `escaped_text`, and defining them once in its source file. I am widening the count to `std::uint64_t` so that any caller's count fits.

The local definitions have to go. Otherwise the call sites would probably become ambiguous or clash with the shared ones. Only a count of exactly 1 takes the singular, so 0 reads "0 files". Tests should pin down 0, 1 and 2 in `count_text`. They should also check that `levels_text` matches `float_text` for each field, including a NaN.